A switcher's fade only advances when its page is drawn, because the transition is driven by a per-frame tick in the page renderer. A switcher that sits below no page, or whose page is not rendered, never settles, so anything waiting on it to settle hangs. Switchers should settle SWITCHER_TRANSITION_TIME seconds of the real-time game clock after a switch, whether or not they are drawn.

Right now switchTo resets m_transitionLeft to SWITCHER_TRANSITION_TIME, and that countdown only drops inside tick(dt). The only caller of tick is tickTree in renderUiPages, which walks the page roots with the system clock's frameTime. A switcher created with no parent page, like the Tutorial one, is never ticked, so isSettled stays false forever. The same happens when canvases or the widget registry are missing, because renderUiPages returns early. I could add another walk over pageless switchers, but that still ties settling to rendering. The cleaner fix is to store the system clock's totalTime at the switch in an f64 m_switchTime and work out the remaining time when asked: SWITCHER_TRANSITION_TIME minus the time since the switch, clamped at zero. childAlpha and isSettled both read that value. That leaves the virtual tick with no users, so I remove it from ClWidget, drop tickTree, and drop the game_clock include from the pages file. I also update the comments on renderUiPages and the switcher header.

One edge case is a switcher that has never switched. It has to start settled, so m_switchTime defaults to a very negative value (-1e9), far enough back that the transition is already over. The tests then have to advance the clock with setClockDelta instead of poking frameTime and calling renderUiPages. They should check that the top-level switcher is unsettled after a 0.1 s step and settled after a second one. They should also check that a pageless switcher ("Tutorial") settles once the clock moves past the fade, without any rendering at all.